The same routine for reading a plain decimal (digits with at most one point, at most 15 digits, divided once by an exact power of ten) is written out twice: once in the locale-free AtoD conversion, with its own table of powers of ten, and once in the string-field number reader behind VXRI_PLAIN_REAL, with a second copy of that table. Both copies must agree bit for bit with std::from_chars, and any fix has to be made in both places. Wanted is one shared, tested reader for this fast path that both callers use and that gives identical results.

AtoD skips blanks and a sign, then gathers digits into a uint64_t. Its loops are capped at 16 digits. When it finds 1 to 15 digits not followed by another digit, it divides by kExactPow10, a table local to that file. It returns 0.0 when there is no digit, and otherwise falls back to NumberPrefix. PlainNumber in the string code does the same work with its own kPow10 table and a Stopped flag, so that its loops can skip the end check when a stop byte follows the buffer. I want one inline template, probably in the vxr format header (the string file will need to include it), with the same Stopped switch. It reads the unsigned part only, and each caller keeps its own sign handling. PlainNumber gets always_inline so that the value does not round-trip through memory in the pair reader.

The new reader counts every digit instead of stopping at 16. The accumulator can wrap past 19 digits, but such input is refused anyway. It returns nullptr and leaves v untouched when there is no digit or when there are more than 15, so "", ".", and a 16-digit run of leading zeros all fall through. In AtoD, a NUL ends the text, so I pass nullptr as e with Stopped set, and e is never read. One thing needs a look: AtoD used to return 0.0 directly for a digitless "." after a sign, and now it reaches NumberPrefix. That path probably still yields 0.

The test should compare the reader with std::from_chars in fixed format, bit for bit, over the longest digits[.digits] prefix. It should cut the text at every position as e and also run the NUL-stopped form. Cases should include the 15/16-digit boundary, wraparound lengths, exponents and signs (which must not be taken), a second point, and stray bytes.